When a flat region made of coplanar triangles contains more than one hole, the import should produce a single face in which each hole is joined to the boundary by a bridge. This works for one hole, but it is not checked, and probably breaks, when there are several holes. The hardest case is when the straight way from a hole to the outer boundary runs past another hole. I want such regions to import as one sound face whose triangulation covers exactly the plate minus its holes, so that merged geometry stays correct and complete.

The existing test PlateHoleIsAHoleInTheModelsOwnForm covers a plane region with one hole. It confirms that the region becomes a face with a hole and that cutting it in its plane gives the expected triangles. Nothing exercises several holes in one face. The way the merging step chooses a bridge for each hole probably does not consider other holes. If the path from one hole to the outer loop runs through or along a second hole, the resulting loop can cross itself or leave the face incomplete. The fix in the merging code is outside this file. Here I need a test that pins the behaviour down.

I build the input as a grid of unit squares at z = 2, leave out chosen cells, and fan each square into triangles with the existing Fans and BinaryStl helpers. A table of cases drives it. Two holes stacked vertically, three in a row, a staggered set, and a checkered 7×7 grid with nine holes together force bridges that pass other holes. Each case runs under SCOPED_TRACE so a failure names its layout. Grid indices go through std::find against the hole list, so the file needs <algorithm>. I also include <fstream>, which the file probably needs elsewhere.

For each case, the import must return 0 and yield exactly one face, and summary.merging.facesWithHoles must be 1. The entry count is exact. The outer loop of a w×h grid has 2(w+h) vertices. Each hole adds its four corners plus two repeated entries where the bridge enters and leaves, so 6 per hole. A bridge that wanders or doubles back would break this count.

Counting alone does not prove the loop is valid. So I copy the vertex table into a PolygonMesh and run TriangulateInPlane on the face entries. The cut must be complete, and its triangleArea must equal width·height minus the number of holes, within 1e-9. A self-crossing bridge would fail one of these checks. ExpectModelSound closes each case so the rest of the model stays consistent.